When a reader waits on the in-memory pipe and a long write arrives, the reader only starts copying once the whole write is published. The two copies run one after the other. The reader should copy each part as soon as it lands, and no bytes may be lost or reordered.

Today a large write goes through the normal write path and its bytes become visible only at publish. A reader blocked on ReadWaitSize then copies everything after that, so the copy cost is paid twice in a row. The plan is to have the writer copy long writes in pieces and publish its progress in an atomic stream position. A waiting reader can then be woken early and spin behind it. The alternative would be to publish each piece as its own write under Lock, but that takes the lock per piece and still wakes the reader once per piece. The fast lockless path therefore has to refuse writes at or above the follow threshold.

The stress suite in this file needs cases that actually reach that path. They should use writes long enough to be followed across small 4096-byte blocks, with free-running reads of a different size so the reader lands mid-write. Another case should use a small initial ring that the writer has to enlarge while a reader may be following. Buffer sizes and maxima have to leave room for these records. A focused test elsewhere should pin down partial, exact, prefix-plus-write and over-long reads.